The new-student dialog saves the database and rebuilds the tree when it closes, but it never says what changed. Other editing dialogs now report a described change, so this dialog should do the same. It should name the created student, or give a count when several students are created in one session.

Right now `CNewStudentDlg::OnQuit` calls `SaveDatabase(kDatabaseFileName)` and `RebuildTree()` and then `reject()`. Every student made during the session is lumped into an unnamed save. The delete, new-class, modify-info, duplicate and import paths all pass a `Change` to `CommitChange` instead. I'll have the dialog build one as it goes. In `OnValidate`, after the refusal path has returned, I'll increment `createdCount_`. On the first creation I'll fill `created_` with `ChangeKind::StudentCreated`, `classList_.Position()` and `DescribeStudentChange` of `record->students.back()`. On later creations I'll only rewrite `what` to "création de N élèves", built with `std::to_string`. `OnQuit` then commits `created_` and still calls `reject()`.

There are edge cases. If the teacher switches class between creations, the position stays the first class's. If nothing is created, `created_` keeps its default value, so I need to check what `CommitChange` does with an empty change. Tests should cover three things: one creation is named after the student, three creations read "création de 3 élèves", and a refused creation does not count.